Two faults in how unsaved-code recovery copies are kept and offered. When copies are left over from earlier sessions, they are ordered by the time their header was written, so a copy that was edited later can be listed after one that was not. When the text no longer matches the changed part the view reported, the keeper still writes an edit, which can be wrong or fail. The copies should be offered in order of their real last write, and a mismatch should give a correct copy.

In NextWrite I build an edit from the view's ChangedPart. Today I clamp tail by code.size() - from. That quietly bends a part that does not match the text into something that fits. If from is past code.size(), the subtraction wraps, and then code.size() - from - tail wraps too, so the check against room fails and no edit is built. A part that does not fit means the view changed its bytes without a NoteEdit, so an edit built from it would be false. I will take tail from the part alone, check that from + tail <= code.size(), and when it does not fit, write the whole copy instead of clamping. When nothing changed, from and tailKept are SIZE_MAX, so from becomes lengthThen and tail 0. That case still works.

In OfferLeftCopies the sort key is header->record.written, but edits added later carry their own times. I will read the time from each edit's line through a helper that reads only those lines, falling back to the header's time. Reading stops at the first line that does not parse. Tests should check that a copy with an old header and a newer edit sorts first, and that text shortened without NoteEdit leads to a whole-copy write.